When the command-line runner loads a Basic source file (a .bsc suffix), the script has no way to write output, because Basic has no console statement. Basic scripts run by this tool should be able to call Print, which takes any number of arguments and writes them separated by spaces, followed by a newline.

The runner's main builds an Engine and a SourceUnit. It picks Basic or Pascal from the file suffix and then times the run. Nothing is registered for the script, so a Basic program can compute but has nothing to write output with. The runner is the natural place for the routine, since it is a convenience of this host. I register a global method named Print with DefineGlobalMethod. It declares zero fixed parameters and ResultKind::None, and I mark its MethodDef as varArgs. That lets it accept any count, including none, and the bare call still prints an empty line.

The handler turns each input argument to a string with toString, joins them with a single space, and hands the text with a trailing newline to the engine host's WriteText. That keeps output routed through the host and not straight to stdout. A test should check that a .bsc script calling Print with mixed values produces the space-joined line, and that a call with no arguments yields just a newline.